When the fitter answers OK to the wizard's question after the cable has moved to a different ECU, only the page that happens to be visible picks up that ECU's settings. Other pages, such as the vehicle and switchover pages, keep showing the old values, and pressing on then writes those stale values into the new ECU. Every configuration page should show the replaced settings: the current page immediately, and the others when they are next shown.

Today showReplacedSettings runs tkonvert, then walks ctx.pages.all() and calls settingsReplaced on every ConfigPage that is not hidden. This depends on which page is visible at the moment the question is answered. In the wizard, the page the fitter returns to, or a page he reaches later, may be hidden at that moment. It is then skipped and keeps ECU A's injection delay, injection type, cylinders or switchover temperature. The next step writes whatever the pages hold, so A's values could end up in B. I will hand the refresh to Frame1's settingsReplaced instead of filtering by visibility here. Frame1 is the panel that drives the wizard steps and probably knows which page is current and which should refresh when next shown. I still need to check that its settingsReplaced really covers all the pages.

I also need to update the comment in learnWhetherSameEcu so it no longer says only the page in view is refreshed. A test should switch from A to B, with a different version and block size, at two points: İLERİ at step 2 and GERİ at step 4. It should check that the step stays where it was and that ConfigBlock holds B's values. It should check that the vehicle page shows B's delay, injection type and cylinder count, or that the switchover page shows B's temperature. Finally, it should check that pressing again writes into B exactly what the pages show, without a second question.